token_to_double should read numbers the way atof does, but it disagrees after a "0x" that no hex number follows. "0x-999" comes out as -0x999 instead of 0, and a leading minus is lost on the zero. Such tokens should read as zero with the token's sign.

Today token_to_double strips the sign, then strips the "0x" prefix when startsWithHexPrefix matches, and hands the rest to std::from_chars in hex format. from_chars takes a leading '-' as the number's own sign. So "0x-999" parses as -0x999, and "-0x-1" comes out as +1 once negative is applied. When from_chars fails, as for "-0xg", the code returns a plain 0.0 and drops the minus. strtod instead reads the 0 before the x and keeps the token's sign.

I'll keep the from_chars path. I compute a signed zero from negative and return it early when a '-' follows the prefix. I return the same signed zero when a hex parse fails. The non-hex failure still returns +0.0. The test needs to check both the value and std::signbit: "0x-999" and "0x.p1" give +0, "-0x-1" and "-0xg" give -0, and "-x" (no prefix) stays +0.